The test for loading units whose records carry no UID depends on timing. It assumes that units read within one millisecond draw among only a few values, so the draws collide. On a slower or busier machine they may not collide, and the test would pass without ever exercising the collision handling. The collisions should happen every time, so the test always checks that each loaded unit still ends up with its own UID and that the factory knows it.

Today LoadedUnitsWithoutRecordedUidsDrawUidsOfTheirOwn makes 300 units and saves them. It then strips every "<Uid v=" record from the text and loads it back. Its comment relies on the draws falling within one millisecond to produce collisions. Nothing in the test enforces that, so how strongly it tests depends on the clock and the machine. The fix is to make the random source deterministic. I'll give the core an IVLRandom whose Random ignores its argument and always returns 7. Then every draw collides, and the factory's handling of a taken UID is the only way each unit can get a distinct one. QueryInterface answers IVLRandom through AnswerInterface; for any other id it clears the out pointer and returns a non-zero code.

I register it with core.Add after Save and before the read, so only the load path sees the fixed draws. The object is static because the fixture's core keeps the pointer and may use it after the test body ends; a local would dangle. I still need to confirm that the factory really takes its draws from the IVLRandom added to the core, and that a constant 7 is acceptable for whatever bound Random is called with. The test should pin that every loaded unit has a distinct UID and that IsUidTaken reports each one.